The test data rows in TestSchema::uniqueRules_data don't match the layout the rest of the codebase is moving to. When a row's streamed values don't fit on one line, they are wrapped unevenly, which makes the rows hard to scan and compare. Reformat them consistently, with no change in behaviour.

Right now uniqueRules_data adds three rows, "customer code", "bill code" and "operator". Each one streams an SQL string and two values into QTest::newRow. The "customer code" row is already wrapped, with the SQL and first value on one line and the second value on the next. The other two rows fit on one line each. The goal is a uniform layout. Every operand after the SQL string goes on its own line, and the << operators line up under the first one. Other files in the project are getting the same formatter-style reflow, so this file should match them rather than being hand-tuned.

Nothing semantic changes. The row names, SQL statements and the pairs "bj01"/"BJ01", "X1"/"X1" and "张三"/"张三" all stay the same, and so do the addColumn declarations. The existing uniqueRules test should still pass unchanged with the same three rows. The only care needed is that no literal gets altered while the code is rewrapped, especially the non-ASCII operator names.